Indexed record look-ups should cost little more than the index probe and one record read. Today every look-up first works out which file to use and stats it, and when the file on disk is spelt in a case other than the canonical one, it also makes a failed stat and a fresh search for the real spelling on every call. A page that runs several look-ups pays this each time. Look-ups on an unchanged, settled file should go straight to the cached index. A changed, replaced or newly canonically-spelt file must still never yield a stale answer.

Right now `findIndexed` stats `dataDir / kind.fileName` first. If that fails it calls `recordFilePath` and stats that result. It then checks `cache.settled`, asks the cache for an index matching path, stamp and fields, builds one if none matches, probes it, reads the record with `preadAll`, and confirms the read with `statFd` against the stamp it started from. The record is never used unless the file was settled and unchanged. But the cost of finding and stamping the file comes before the index is touched, on every call. When the file lives under a different spelling, each look-up pays a failed canonical stat plus whatever `recordFilePath` does to find the real name. That is probably a directory search. The cache is also keyed by whichever spelling was found, so the key itself depends on that search.

I want the cached index to be consulted first, with nothing before it, and the validity check done after. The cache is keyed by the canonical path string, which needs no file-system work. `RecordIndexCache::find` only returns what is stored under that key. The caller compares fields and stamps. For that, the index has to remember the spelling it was built from, so `RecordIndex` takes and keeps a path beside its stamp and fd, and `buildIndex` passes `path.string()`.

The check after the read replaces the up-front stat. It has to hold for a record found and also for a NotFound. The old NotFound rested on the stat taken before the probe; now there is no earlier stat, so a NotFound must be confirmed too. The file is "still current" when three things hold. A stat of the index's own path matches its stamp. The file is settled. And if that path differs from the canonical one, no file has appeared at the canonical spelling, because the plain scan would find that one first. Stating the path rather than the fd also catches a file replaced by rename, which `statFd` alone would not. The reasoning about lock-free reads stays the same: every write changes the stamp before writing bytes, so a read that overlapped a write fails the check that follows it.

When there is no usable index, or the cached one answers Unsure, I fall back to the slow way. I resolve the spelling with `recordFilePath`, stat it, require it settled, build, store under the canonical key and answer again. If any step before the store fails I `forget` the key, so a dead index does not linger and keep its descriptor open. One side effect is that an Unsure from a record that fails the name or deleted check on a current index now causes a rebuild before scanning. That should be rare, since the index should only point at live, matching records, but it is worth keeping in mind.

I split the work into `answer`, which probes, reads and verifies, and `findIndexed`, which decides whether to rebuild. That way both the cached and the fresh index go through the same checks. The cache methods change their parameter name to `key`, and the header comments now say the cache is by canonical path. A scan-only benchmark beside `BM_RoutePage` gives a baseline for what the index saves.

Tests should pin down several things. Repeated look-ups on a settled file do not raise `builds()`. A look-up against a file spelt in another case works, and it switches once a canonically-spelt file is created beside it. A file rewritten or replaced after indexing never yields the old record or a stale NotFound. A file changed within the settle time falls back to the scan. And files that are refused or declined still behave as with no index on every call.